The table view has three gaps. A new table starts with no platform backend unless someone attaches one by hand, so tables built inside controllers never get the desktop's look. Rows removed with the slide-left animation simply vanish, with no sign that anything moved. The mouse wheel does nothing over a table, so long file lists can't be scrolled. What is wanted: tables pick up the installed desktop backend automatically, removed rows visibly slide out, and the wheel scrolls the rows. At either end of the list, the wheel should pass the scroll on to the enclosing view.

Right now TableView's constructor only sets the frame. The backend arrives through setBackend. A table made deep inside something like FileViewController::loadView therefore has none unless the controller knows to make one. I'll keep one process-wide factory in a function-local static, set through a static setBackendFactory, and have the constructor call it when it is set. That keeps the default of no backend for tests and headless use. Asking every controller to call setBackend would spread the desktop dependency around.

For the slide, removeRowsAtIndexes releases the cells at once and moves the later rows up. Nothing of the old row survives to animate. Before releasing, I'll paint each removed row that has cells into an image. The paint uses the selection colour if that row is selected, otherwise the background. The pictures go into one overlay view kept as m_slideOverlay. Its drawRect moves each picture left by progress times the row width and fades it by 1 − progress. A second removal during a slide adds to the existing overlay. Rows that aren't realised have no picture. This happens only for SlideLeft and only when the backend says slidesRemovedRows, because the backend owns the timing and calls advanceRowSlides. At progress 1 the overlay has to go away. The overlay must stay the last subview even after reloadData makes new cells, so advanceRowSlides probably needs to put it back on top. The test should check that the overlay isn't a TableCellView and that at 0.5 a 200-point row drawn 80 down lands at (−100, 60). It should also check that the subview count falls back to the cells alone after 1.

For the wheel, Window::sendEvent needs a ScrollWheel case. It delivers the event to the view under the pointer, and the event is passed up the chain from there. TableView overrides scrollWheel, clamps the offset between 0 and content height minus bounds, and forwards the event when it is already at an end. The test should cover clamping, forwarding and clicks landing on the scrolled row.